Listing every entry of a folder, with no page limit and no filter, should mark a row as "listed twice" only when another row in that same listing has the same name. That is what the BROWSE_INFO comment already promises for the unpaged listing. Today the full listing instead uses the name-id look-up meant for pages and stats. So it can flag a row because some other folder holds the same name id, and it runs extra look-ups that the full listing does not need. The result should follow the documented rule, and pages and filtered listings should keep their current behaviour.

Right now `listDir` always selects the name-id column after the seven listed columns. It passes an `ids` vector to `step_borwse_stmt` and then hands everything to `markListedTwice(out, ids)`. That routine, together with `holdsTwice`, decides per name id whether two rows hold it, probably by querying the database for each one. That is the right question for a page or a stat, which see only part of a folder. But the same path also runs when the caller asks for the whole folder. So an unpaged listing of `dir/sub` marks a row whose name id another folder also holds. The BROWSE_INFO comment says the unpaged listing should judge only by names its own folder holds twice.

My fix is to work out up front whether the listing is whole: `limit < 0` and the condition is exactly what FILTER_INFO gives when nothing is filtered, which is "1". For that case I leave the name-id column out of the SELECT, pass `nullptr` for the ids, and count names in memory with an `unordered_map` over the rows already read. Every row with a count above one gets marked. This needs no database access, so it can be a static helper declared in the header next to `markListedTwice`. I don't want to add a conditional inside `markListedTwice` itself, because that function's contract is per-id and pages, filtered listings and the stat still rely on it. Any filter at all has to keep the id path, since a filter may hide the other row of a name. Treating only the literal "1" as "no filter" is conservative: an equivalent condition just falls back to the old behaviour.

Some edge cases need care. The format string now has to emit either ", <name column>" or nothing, so the column list stays valid SQL in both forms. The comparison against "1" is an exact string match, so that text needs a named constant rather than a scattered literal. `whole` ignores `offset`. I should check whether any caller passes a non-zero offset with no limit, because such a listing would skip rows while still being treated as whole. Duplicate names in a full listing are exactly the case the counting must catch, and reserving the map to the row count keeps it cheap.

The BROWSE_INFO comment should be reworded so it says a whole-folder listing tells duplicates by name, and pages, filtered listings and stats tell them by name id.

In the tests, the existing checks that call `listDir` with `-1` are really meant to exercise the id path. They should use a real limit such as 10, so they keep pinning that behaviour down. A new assertion should list `dir/sub` whole and show that it no longer picks up the mark the id path gives there, because it knows only its own rows.